The program writes changes into a file it has loaded. Two cases give the user no useful message. One is when another program replaces or deletes that file after it is loaded. The other is when a previous run ended abruptly and left a file partly changed. The user needs a plain warning for the first case. For the second, they need a prompt that offers to restore the file's original bytes.

This texts namespace holds user-facing strings as before/after pairs. An example is kChangedBefore/kChangedAfter, which put the main file's name in the middle. The new recovery code at startup opens leftover journals. It counts how many journalled ranges still differ from their originals and whether a file length is still extended. Then it asks the user whether to restore the file. That question needs its own wording.

So I add messages in the same pattern. kReplacedBefore/After tell the user that a file was replaced or deleted after loading, that changes were not written to it, and that the files should be unloaded and loaded again. kRecoveryBefore/Middle/After form a three-part prompt. It puts the file name on its own line between \r\n breaks, then the count of changed ranges, then asks whether to restore the original content. A three-part prompt fits because it carries two values. A test should check that the assembled prompt includes the path and the count in the right places. It should also check that the replaced-file message comes up when the inode no longer matches.